The coefficient solver is tied to the Qt widgets. It takes the grid widget type and writes its Result string straight into a QLineEdit. Because of that, the solve cannot run or be tested without a form and live widgets. The solver should work on plain cell tables and return the Result text to its caller. The form then decides where that text goes, and the arithmetic can be exercised on its own, apart from the GUI.

Today solveCoefficients takes StringGrid references and a QLineEdit. Its last step, writeResult, builds "2 + 3x^1 + -2x^2 + 1x^3" by hand from rows 1 onward of column 1 of sdgCoefficients and pushes it out with SetText. The header forward-declares QLineEdit and StringGrid. The math steps, buildSystem, eliminate and backSubstitute, only ever touch cells, so the widget dependency comes purely from the parameter types and the output field.

I'll switch every signature to a CellTable. StringGrid presumably exposes its own through cells(), since the form now passes sgdResult->cells(). I'll replace writeResult with resultText, which returns the string. solveCoefficients then returns that text instead of taking txtResult. The rule stays that a failed solve leaves sdgCoefficients restored, and the header comment now says the returned text is what goes to txtResult. A throw returns nothing, so txtResult is still untouched on error.

Rather than keep a second copy of the " + … x^j" formatting, resultText collects column 1 from rows 1 up to rowCount() - 1 and hands them to expandedForm. That function already produces the same layout for the letters, so I'll widen its doc to cover values. The header then needs <string> in place of the Qt forward declarations. The form's click handler has to call SetText itself. It probably also relies on the new showGrids sync after run, because the grids are now written through their tables.

A test should pin down that resultText gives the same string writeResult gave for a small system, including degree 0 with no " + ". It should also check that a solve that throws leaves the coefficients as they were.